The preferences tests cannot check the fallback to a default store. When a test form is given its own store path, its override of GetPreferencesStorage returns no default storage at all. So a form whose store lacks its section has nothing to fall back on. I want a test form that can be pointed at a separate defaults file, plus a test that shows three things: the defaults are loaded when the store has no section, later saves go into the store, and the defaults file is never written to.

Today the test form's GetPreferencesStorage passes through to the base class when StorePath is empty. Otherwise it returns nullptr for the default request and a TIniFile on StorePath for the normal one. That leaves no way to supply a defaults ini in a test. The path where the base form reads the default storage because the main store lacks the form's section is therefore never exercised by these tests. I'll give the test form a DefaultStorePath member. When it is non-empty, the default request returns a TIniFile on that path. When it is empty it still returns nullptr, so existing tests that set only StorePath see the same behaviour as before.

I don't want to change the base class's fallback logic here. The point is to observe it, and making the test hook configurable is enough. The section name the test writes, Form5.TTestPrefForm, is probably the one the base form builds from the form's name and class. The store file gets a different section, Form5.Other, so the section the form looks for is really missing, not just an empty file.

The test should pin down four things. First, loading picks up Left=200 and Top=100 from the defaults. Second, after SetLeft(300), a save followed by a reload gives 300, which shows that the store now holds the section and takes priority over the defaults. Third, the defaults file must not contain "300" afterwards, meaning saves never leak into the default storage. Finally, the test uses TScreenScope at 96 so the positions aren't rescaled.